Once a pass under way has shown its own line on status panel 1, the next-pass line from the last computation cannot be put back, so panel 1 stays stale or empty. The status bar also gives no count of the time left until the next pass, or until the current pass ends. Users want panel 1 to show the upcoming pass again after a pass, and want to see at a glance how long remains.

Right now applyComputation builds the next-pass text, its warning flag and its age tooltip, and writes them straight to panel 1. Nothing keeps them. When the map's current-pass line takes over panel 1 and the pass ends, no one can rebuild that text without running the computation again. So I will store the line, the tooltip and the warning in members, and move the panel writes into showNextPassLine. I will add a public restoreNextPassLine that the map can call through the callback it is handed. If the table is not valid, there is nothing to restore, and the function clears panel 1 instead.

For the countdown I will hook showStatus: every clock write to panel 6 also refreshes a note on panel 0's message panel. The note is built from table slot 0 and the text PassCountdownText gives. It is left empty when the table is invalid, when slot 0 has no satellite, or when the countdown text is empty. Tests should cover the restore after a pass line, the restore with an invalid table, and the note clearing when there is no pass.